Checking many or large group files uses more memory than it should: every declared name keeps a full record, including a mapping target that most names never have. Both the check and load-export commands also repeat the same begin, read and finish steps for each file. Memory should be smaller, the reported problems must stay exactly the same, and the per-file steps should live in one place.

Today GroupFileSequence keeps names_ as an unordered_map from folded name to Known. Each entry carries the kind, a std::size_t file index, the TextPosition and a std::string mapTo, although only parameters that map somewhere fill mapTo in. The Reader does the same with a std::map of pair<bool, TextPosition>, yet it only ever reads the line. I plan to store both in a compact NameTable keyed by folded name. mapTo moves to its own map holding only names that actually map, and the file index shrinks to uint32_t, which probably still covers any realistic number of files. The Reader's entry becomes just isGroup and line. I still need to check that every use of names_, such as lookups, described() and ancestor groups, fits the table's interface.

Both commands call begin, then read_group_file with DeclarationsAndState and add, then finish. I'll fold that into one member that returns the templates. Tests should pin down unchanged messages for duplicates, group/parameter contradictions, mapping targets and "first on line".